A process that ends through std::_Exit, such as a forked test child, never lets its database handles go, so the work given to `at_close` never runs. Receipts written by that run then stay in the store until they expire. There has to be a way to run every open handle's close work on demand, each piece exactly once, and it must hold up when a handle closes while statics are being destroyed. Transactions also need two missing abilities: conflicting on a key as a read of it would, and a timeout that the retry step does not retry.

Today `Database` keeps its close work in `at_close_` and runs it only from its destructor, just before `fdb_database_destroy`. The constructor is inline and records nothing about the handle, so the process has no list of its open handles. A process that skips destructors therefore has no path to that work. The header admits that `at_close` is not thread-safe against the destructor.

I'll add a process-wide registry of open handles, a mutex and a vector of `Database*`. The constructor registers `this` and the destructor removes it. The registry is heap-allocated behind a function-local static pointer and is never freed, because a handle can be destroyed during static destruction and must still find it. `close_all` copies the pointer list under the lock, then runs each handle's work outside the lock. The work probably opens transactions and may call `at_close` itself, and holding the mutex across it would deadlock. To make each piece run once, `take_close_work` swaps `at_close_` out with `std::exchange` under the same mutex, and both the destructor and `close_all` go through it. A handle that `close_all` has drained runs nothing when it is later destroyed, and stays open. I reuse the registry mutex for `at_close_` instead of giving each handle its own, to keep things simple. This contention matters little.

The close work is the receipt clearing, and the other changes need two more things from `Transaction`. `add_read_conflict_key` adds a read conflict range from `key` to `key` plus a trailing NUL, which covers exactly that one key. `set_timeout` passes `FDB_TR_OPTION_TIMEOUT` as an 8-byte little-endian integer. When the timeout fires the attempt ends with 1031, which the retry step does not retry, so close work cannot hang the exit. Both return `Result<void>` carrying the error from the C call. The header comments and the landing and ledger code that use these change alongside, including the warning printed when receipts are left.

Tests should cover these cases:
- A forked child writes receipts, calls `close_all`, then exits with `_Exit`. The parent finds no receipt left.
- Destroying a handle after `close_all` does not run its work a second time.
- A transaction with a read conflict on a key fails to commit when another commit wrote that key after its read version.
- A transaction with a short timeout fails with 1031.